When a save that rewrites a plan in place is killed part-way, the file holds only the start of the new plan. Opening it then fails with no hint that the old plan survives in the player's cache. The designer opening such a file from the command line should name where that old copy lies.

Right now the designer's startup timer takes ParamStr(1) and, if it is not empty, calls LoadColony directly. A broken file raises, the exception reaches the default error box, and the designer stays open. The message gives only the read error. The planner's own startup and its Laden menu command in the file-commands module are getting a note that names the saved copy (from CopyOfInterruptedSave). The designer should say the same thing rather than leave the player stuck with an unreadable file.

I will not write a separate handler here. I will include planner/FileCommands.h and wrap the call in LoadColonyNamingCopy(LoadColony, fileName). On an Exception it appends the copy note to the message after a newline and rethrows, so the default error box, and the fact that the designer stays open, stay as they are. When no copy exists, the message is unchanged. A test could open a file that a killed save left in part and check that the error text ends with the "Das Speichern dieser Datei wurde abgebrochen…" line naming the cached copy.